When an export item fails partway through, its output is still finished and closed as if it had succeeded. A half-written file then replaces the earlier good one. A failed item should leave the earlier file in place. Output I/O errors such as a full disk should fail the item, not count as refused records.

Today the writer interface has BeforeWork and AfterWork but no separate call for a failed item. AfterWork is documented as the point where files are finished and closed, and the converter calls it even when the item has failed. So a run that dies midway, for example on an I/O error, closes and keeps whatever rows made it out, and that partial file takes the place of the previous export. I want a separate exit, AbandonWork, with an empty default. It drops the unfinished output, leaves any earlier file where it was, and never raises, because it runs on a path that is already failing. I prefer this to adding a flag to AfterWork because the two have opposite contracts. One must raise on failure and the other must not.

The header comment should also say that EInOutError from BeforeWork, SetValue, Write or AfterWork ends the item as failed and is not a record error. The flat-file writer probably has to write to a partial file and put it in place only at AfterWork. It should abandon on destruction too. The converter needs to pick abandon or finish, including for shared outputs. Tests should pin that the earlier file survives and no .partial file is left behind. They should also check that the recording writer logs BeforeWork followed by AbandonWork.